Saving settings blocks the thread that calls it until the file is on disk. When a slider such as the reading band's opacity saves at every step, the GUI thread stalls on each one and the disk gets one full write per step. A save should hand its values over and return at once. Saves requested while a write is in progress should merge into one follow-up write that holds the latest values. A normal program exit must still write any save that is waiting. Callers and tests also need a way to wait until a save has reached the file.

Right now SaveSetting does all of its work on the caller's thread: it gathers the values, writes a temporary file and renames it onto settings.dat before it returns. The tests rely on that. They call SaveSetting and then read the file or load a fresh store, assuming the file is already current. The RenameGate in this test intercepts renames onto settings.dat and can hold them while closed, so a write can be frozen just before it lands. Today that only proves that accessors don't wait behind a save that is in progress.

I'm moving the file work off the caller. SaveSetting snapshots the values and queues a write. A store-level wait blocks until that write is done, and a global wait covers every store, which the fixture helpers that inspect the folder or the file stamps should call first. Every test that reads the file right after saving has to wait now. I'll use a saveAndWait helper in place of the bare SaveSetting calls. In accessorsDoNotWaitForTheDisk the saver thread will set `saved` only after both the save and the wait succeed, so "saved" still means "on disk". That test also needs a real change, SetLang, before the held save. A save with nothing new may not produce a write at all, and then it would never reach the gate and the test would time out on waiting() == 1.

I'm choosing background writes with merging over two alternatives. A timer-based debounce would still put work on the GUI thread and would add latency that is hard to test deterministically. Running every save in the background without merging would make a hundred slider steps cost a hundred writes. With merging, a save that arrives while a write is running only replaces the pending snapshot. Only one write ever waits behind the running one, and it carries the newest values.

To check that count, the gate needs to report how many renames onto settings.dat got through. I'll add an atomic counter that goes up once the wait in pass ends, plus passed() and takePassed(). savesDuringAWriteAreMerged closes the gate and saves alpha 1. It spins until the first write is held or has passed, then saves steps 2 through 100 and opens the gate. It then expects exactly 2 renames and "100" in the file. saveDoesNotWaitForTheDisk checks that SaveSetting returns while the gate is still holding the write, and that the value lands after the gate opens.

The exit case is the subtle one. The store in a real program is probably never destroyed, so a destructor can't be the place that flushes a pending save. The flush has to hang off normal process exit. exitWritesPendingSave re-runs the test binary with an environment variable set and creates a LoadedSetting that it leaks. It holds a write at the gate, queues a second save with el_GR, registers an atexit handler that opens the gate, and calls std::exit(0). atexit handlers run in reverse order of registration, so the gate opens before any exit hook the store registered earlier, which is probably what the implementation uses. The parent then checks for a normal exit, code 0, and el_GR in the file.

Elsewhere, the benchmark's saver loop needs the wait so that it still measures real writes. A slider-sweep benchmark would report the stall per step and the number of writes that reach the disk. The failure-path tests, such as a full disk or an unreadable file, must still see the false result, so the wait has to pass the write's success back to the caller.